A few call sites and test assertions are wrapped in a way the project's formatter no longer produces. The wrapping differs from file to file and one include is out of order. Make these places match the configured clang-format style so that a formatting check passes and later changes carry no whitespace noise.

In the DesktopEntries test, the idOf assertion for org.gnome.TextEditor breaks after the first argument of EXPECT_EQ and puts the expected string on the next line. The formatter now prefers to break right after the opening parenthesis and keep all arguments together on one continuation line when they fit. The same applies to the XGetWindowProperty call, the DesktopEntries::read call and the markName assertion in the other files. The localizedName assignment fits on one line, and QApplication needs to sort before QComboBox among the Qt includes.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. Behaviour must not change. The three idOf expectations ("org.gnome.TextEditor", "kde-kate", "tool") stay as they are, and nothing new needs testing. The check is that the existing tests still pass and that the formatter reports no further changes.